A producer sweep is wanted over real PDFs from different producers. Debian 12 manuals plus one LibreOffice Writer document would cover xdvipdfmx, old and new pdfTeX, Ghostscript and Writer. Right now the real-document helpers hand back single manuals one at a time, so no one set can be looped over. Each entry should carry a readable producer label and resolve to its file the same way the existing helpers do.

The RealDocuments namespace has per-manual helpers such as sisconeManual and why3Manual. Each takes a folder and resolves the manual's path, probably through installed(), which pairs a system path with the Debian package that ships it. A test that wants to try one document from each producer would have to list those calls itself and label them by hand. I'll add a sweep(folder) that returns a QList<Document> of label and path pairs. It reuses why3Manual and sisconeManual, calls installed() directly for the auto-multiple-choice manual, the DocBook XSL reference, the Gri manual and the Debian Live manual, and adds fieldnotes.pdf from the source tree through SW_SOURCE_DIR, with "(in the sources)" standing in for a package name.

Each label names the producer, plus the pdfTeX version where it is known, then the tool chain and the document where the label has them. That way a failure report says which producer broke. Some entries are gzipped (.pdf.gz), so the consumer has to cope with that. It is still worth checking how installed() copies or unpacks them into the folder. The header needs QList included and a comment listing the set. Document is probably defined earlier in that header, which I should check. A sweep test should iterate every entry and skip cleanly when a package is missing.